The schema header publicly exposes the raw lists of schema statements and column-migration statements. Nothing outside the schema code should need them. They should stop being part of the public interface, so the header only offers the operations that bring a catalogue file up to date.

The header declares schema_statements() and migration_statements(). They return references to fixed-size std::array tables of eight and four string views, and the implementation file defines them by returning kSchema and kMigrations. That is the only reason the header includes <array>. It also means the array sizes, which are counts of tables, indexes and column additions, become part of the interface. Adding one index or one migration would then change a public signature. Callers should go through the function that runs the statements and the one that allows NULL printer_id instead of iterating the raw SQL.

I'll drop both accessors and their definitions and keep kSchema and kMigrations in the anonymous namespace. The header no longer needs <array>, so the implementation file has to include it directly. Before that, I need to check that no test or other module still calls these accessors. Any test that did should probably assert on the migration's outcome on an old-layout file instead of the statement count. Existing migration tests should still pass unchanged.